Image passes and filters can only redraw their whole destination rectangle. When only part of a filtered area has changed, the whole pass still runs, and that costs fill rate for pixels that stay the same. Passes, including the two-step Gauss blur, should be able to draw just a sub-rectangle of their destination. The pixels inside it must match what the full pass would give, and the rest must be left untouched.

Today RunImagePass always covers the whole destination. It sets the destination uniform from that rectangle, counts the whole box as shaded, may split it into bands through a scratch, and records the pass in the kept-pass table so an identical repeat can be skipped. I plan to add a variant that also takes a drawn rectangle inside the destination, and to make RunImagePass call it with drawn equal to destination. A partial pass must not be treated as kept, and it must not be remembered, because the rest of the destination was not rewritten. So PassIsKept is consulted only when drawn matches destination, and that comparison needs a shared rectangle-equality helper. Banding is turned off for partial passes. An empty drawn rectangle returns early. NoteImagePass also receives drawn.

For the Gauss filter, the horizontal pass into the scratch only needs the rows the vertical pass reads. That is the area grown by radius + 1 to cover the bilinear pair, plus a column each side, all clamped to the scratch. Since drawings are now recorded per texture, teardown has to forget them alongside kept passes. A test should check that a partial blur matches the full blur inside the area and leaves pixels outside it unchanged, including areas at the edges.